When reading a document aloud from the command line, there is no way to get captions of what was read. Users want a subtitle file in WebVTT or SRT, written with `--captions FILE.vtt|FILE.srt`, to go with the spoken audio. It should be written even when the reading is interrupted, so the captions match the partial audio file.

Right now `Read` waits until the session stops reading, clears the interruption handler, and calls `session.Finish()` to get the reason. It then maps "interrupted" to `kExitInterrupted` and "voice-failure" to `kExitFailure`, and returns 0 otherwise. Nothing records captions. So the options parsing needs a `--captions` entry that checks the file extension, and `ReadAloud` needs to collect cues as it reads. I expose those cues through a `Captions()` accessor.

In `Read`, I write the captions after `Finish()` but before the reason is mapped to an exit code. That way an interrupted or failed reading still gets its captions, the same way the audio file keeps what was spoken. If writing fails, I report the error on stderr and return `kExitFailure`, because a missing requested output is a real failure. A test should cover three things: captions are written after an interrupted read, an unwritable path gives the failure exit code, and a bad extension is rejected at parse time.